Starting the program is slow, and the window freezes, because every saved word dictionary is loaded in full before the window is usable. Disabled dictionaries are loaded too, including the names dictionary the launcher lists on first run, which has about 740,000 lines. Adding a dictionary from the menu also blocks the window.

Wanted behaviour:

- A disabled dictionary is loaded only when the user enables it.
- Saved dictionaries are listed at once, in saved order, and load while the window shows.
- A search started early waits for the loads to finish.
- Dictionaries added in quick succession keep their order, name numbering and check marks.
- Quitting during a load still saves the dictionary.

At present `readSettings` loads every saved word dictionary, whether enabled or not, and the tests assert this. The restart test checks that every dictionary in the core `isLoaded`, and so does the launcher first-run test, which includes a disabled names dictionary of 740,000 lines. That is wasted work on the window's thread before the user can do anything. The fix has two parts. Disabled dictionaries are skipped until checked. Saved and newly added dictionaries load in the background.

The obvious approach is to start each load on a worker and insert the dictionary into the core when it finishes. I reject that because order would then follow finish times. If a slow file is added before a quick one, the quick one would land first. It would take the plain name, and the slow one would become "edict (2)". The saved order would also be scrambled. Instead I want an object on the window, probably called `dictionaryLoads`, that:

- reports `loadEnded` as each load finishes,
- shows a list row for each dictionary immediately, which is not user-checkable while it waits,
- hands dictionaries to the core strictly in the order they were added.

Name numbering happens at hand-over, so equal names are numbered by adding order. The check mark of each row must stay tied to its own dictionary; the user-role data of row 0 should be the slow one.

For disabled dictionaries, not being loaded is not a failure. The row gets no tooltip and no icon. Checking it enables the dictionary and loads it right away. If that load fails, the row gets the usual "does not exist" tooltip and icon, as the dictionary-list test elsewhere expects. After a restart, checking the disabled "Computer terms" row should leave it both enabled and loaded.

Edge cases:

- **Closing during a load.** If the window closes while a dictionary is still loading, the preferences must still list it, with its name, file name and enabled state, in adding order. Saving therefore has to come from the list rows or the pending queue, not only from the core. I still need to check how `Preferences` writes the group today. The program may finish the load already under way before it exits.
- **Searching during startup.** A search started while startup loads are pending should wait on the window's thread until they are done. By the time `search` is emitted, the core should hold all enabled dictionaries, loaded and in saved order.

For the startup path I'll add a call on `MainWindow`, made before `readSettings`, that switches saved dictionaries to background loading. The launcher can use it, while existing tests that call only `readSettings` keep the current ordering. The shared fixtures and the dictionary-list and reader tests probably need adjusting as well.

Testing needs a file whose load waits on command. A FIFO fits: opening it for reading blocks until a writer opens it. Releasing it writes the fixture text, and turning it into a plain file lets the next start read it normally.

The first test adds a slow and a quick "edict" in one turn of the event loop. It should pin:

- the quick load ends first,
- both rows show while the core stays empty,
- the slow row is not checkable,
- after release, the core holds two dictionaries, named "edict" and "edict (2)",
- unchecking row 1 disables only the quick one,
- the saved order after closing with "Names" still pending,
- the second start restoring all three rows, with "Names" loaded.

The second test saves A (slow), B and a disabled Names, then starts a "neko" search while a thread writes the FIFO after a delay. It should pin:

- the search sees A and B loaded,
- "Found 1 results",
- all three names are in the core, with Names unloaded,
- Names' row is checkable and has no tooltip.